The batch-request and distribution schema test runs for every manual version in the Schema suite, but its sample note only has the 4.00 layout. On vm50b it therefore reports as skipped every run. That is noise: a permanent skip hides real skips and looks like missing coverage. The test should run only for the version it actually applies to, so nothing is skipped for the others.

BatchRequestAndDistributionOfTheNote is a TEST_P on the Schema fixture. Schema is instantiated for vm50b and vm60. The test extracts the NFe element from SampleBatch() and then calls GTEST_SKIP whenever v() is not vm60, because a 3.10 batch of a 4.00 note cannot validate against the schemas. So half of its instances always skip. A runtime skip is meant for conditions that can change, and this one is fixed by the data. The cleaner fix is to exclude the test from vm50b in the parameterisation itself.

I plan to derive an empty SchemaV4 from Schema and move only this test onto it. I'll instantiate SchemaV4 with just vm60 and reuse the same VersionName name generator, so test names keep the same shape. I'll replace the skip message with a short comment above the class so the reason stays recorded. The other tests stay on Schema with both versions. One option is to hard-code the version inside the test on the plain Schema suite, but then it would still run twice, once per Schema instance. A separate fixture avoids that. The test body is otherwise unchanged and still validates against enviNFe_v4.00.xsd. What should hold afterwards is that the vm60 instance still validates and nothing reports as skipped.